The paste benchmark only checks that the text area is non-empty after pasting. A paste that dropped or changed part of the file would still pass, and it would report a flattering time. The check should confirm that the whole file's text arrived, so the timing can be trusted.

Right now Paste reads the input file, puts it on the clipboard, and in each iteration clears the text area, then times pasting and painting. Afterwards it fails only when Memo().GetTextLen() is zero. That guard catches a paste that inserts nothing. It misses a paste that inserts only part of the text, or different text. A truncated paste does less work and so looks faster, which is exactly the kind of error a benchmark must not hide.

I'll keep the bytes from ReadInput in a local, so the same data feeds both the clipboard and the final check. Then I'll compare the memo's contents against that text. The memo probably stores line breaks in one canonical form, while input files may use CRLF or lone CR. A raw byte comparison would fail on a correct paste, so I'll normalize the expected text with NormalizeLineBreaks from the engine before comparing. I'll use the memo's TextEquals rather than extracting a full copy of the text, though it still needs a look to confirm TextEquals exists and compares the whole buffer. The failure message should now say that the pasted text is not the file's text. A useful test is an input with mixed line endings, which should still pass.